The test override for the owner helper, which swaps in a test's helper path and silence timeout, currently lives inside the owner-lookup code. Because of that, the owner code depends on the public services header. The override belongs with the other test overrides in the services layer. Owner code should keep only the setting itself, with no knowledge of the test-facing type.

Today the owner helper source keeps a private HelperSetting (path, timeoutMs, overridden) behind a static Setting(). It also defines OwnerHelperOverride's constructor and destructor directly, saving the fields and writing new ones in place. That is why it includes ombrel/services.h. ProcRootOverride, by contrast, will be built in the services source on top of a ReplaceProcRoot call. I want the helper override to follow the same shape. So I move the struct into this internal header as OwnerHelperSetting and declare ReplaceOwnerHelperSetting, which swaps the new setting in and returns the old one. The services source then builds the override from two calls, and the owner source includes base/proc_root.h instead of the public header.

One returned value gives a cleaner restore than three getters. The override's saved fields and destructor behaviour stay as they are. Nesting should still unwind in order, with the overridden flag and a timeout of 0 restored exactly. A test should pin down that nested overrides unwind correctly and that after the outer one is destroyed the layer goes back to its own helper choice.